In the frmP430 percepciones window, the comprobantes grid sizes every column to its contents and is stretched to fill its frame. As a result, the Cliente column is cramped or leaves empty space, and the grid floats oddly when there are few rows. The grid should instead use the available width sensibly, with Cliente taking up the slack. It should sit at the top of its frame and look consistent with the other percepción and pago-a-cuenta windows.

Right now frmP430::armar sets a minimum width of 520 and adds dbgComprobantes_ to fraGrilla_'s layout without any alignment, so the view stretches in both directions. cargarPercepciones then calls resizeColumnsToContents. That fits each column to its text, but it leaves the table's leftover width unassigned. The Cliente column (index 3) is the one with variable, long text, so it is the one that should absorb extra space. The shared helper ColumnaElastica in common/ventanas/columnas.h appears to do exactly that for a given column, and frmP440 and frmP530 are moving to it too. I'll use it rather than tweaking header resize modes locally, so all these grids behave alike.

I call ColumnaElastica in armar, when the model is empty, and again after each load, because the contents change. I raise the minimum width to 600 so the fixed columns plus a usable Cliente fit. I add the widget with Qt::AlignTop so a short list doesn't centre itself. A test should check that after loading, the Cliente column fills the remaining width, and that the empty-grid case still works. Whether ColumnaElastica also caps row heights needs a look.